The card tool's report command can write the printed report page or the spreadsheet, but not the balancing site sheet that the program itself can produce. Anyone balancing a building from a script, or checking that sheet without opening the program, has no way to get it from the command line. I want `report` to accept a `--balancing` option that writes the balancing sheet's document and page into ROOT, the same way the print and spreadsheet outputs are written. The option should be refused where it makes no sense, and the usage and help text should describe it.

Today `Report` picks one of two report kinds. It uses `ReportKind::Spreadsheet` when `command.Spreadsheet` is set and `ReportKind::Print` otherwise. Everything around that choice is shared: the SHOWTEMP setting, the letterhead and tolerance profile from `ReadReportSettings`, the run bounds, the replacement of existing files and the printed output path. So a third output only needs to reach that single choice. The balancing sheet should come out as vornbal.xml and vornbal.htm, built with vornbal.xsl from ROOT. I plan to select it with a `ReportKind::Balancing` value and a new `Balancing` flag on `CardToolCommand`, placed next to `Spreadsheet`. I still need to confirm that the Balancing kind maps to the vornbal file names in the shared report code, just as the other two kinds map to theirs.

I could have turned `Spreadsheet` into a small enum of output kinds. That might be tidier. But the flag is already read in the parser's validation and in `Report`, and a second boolean keeps the change small and matches how `ByRoom` and `Csv` are handled. The cost is one state that must be ruled out, both flags set together. I reject it explicitly with "--xls and --balancing exclude each other" and do not let one option quietly win. The kind choice in `Report` then becomes a three-way conditional.

Validation needs care. `--building` and `--xls` currently set `reportOption`. The parser allows a report option outside `report` only for `balance`, and only when `--xls` is absent, because `balance` uses `--building` itself. `--balancing` will also set `reportOption`, so the exception has to require that neither `--xls` nor `--balancing` is present. Otherwise `balance ... --balancing` would pass and the flag would be silently ignored. The error message should then list all three report options.

The usage string and the long help text both show the report synopsis. Both change to `[--xls | --balancing]`, and the help paragraph gains a sentence naming vornbal.xml, vornbal.htm and vornbal.xsl. The rest of that paragraph still applies unchanged: `--building` selects the first building by name ignoring case, files are replaced, a link or folder at either name is refused, and the style sheet is bounded at 60 s and 256 MiB. The program's vornbal.xsl has to be available to copy into ROOT, as the other style sheets are.

The test should copy vornbal.xsl into the temporary root and run `report ... --balancing`. It should expect status 0 and exactly the path of vornbal.htm followed by a newline on stdout. It should also read vornbal.xml and check that it holds the figures the sheet needs. For a project without balancing data, that is an empty `BALANCE` element with empty ratio, index, target and adjust attributes. Further cases worth covering are the refusal of `--xls --balancing` together and of `--balancing` on `balance`, both as usage errors.